WeightLineReader's member functions use lowerCamelCase names: feed, handleEvent, clear, scaleLine and lastStability. That breaks the project's convention of UpperCamelCase for functions, which neighbouring classes such as the scale simulator, its player and the scale link are also being brought into line with. Rename them so the terminal's code reads consistently. Behaviour must not change, and every caller, test, benchmark and fuzz target should build and pass as before.

Today WeightLineReader exposes feed, which appends non-carriage-return bytes as far as they can still matter to a reading and, on a carriage return with a unit present and no hold, returns the trimmed reading and clears the line. It also exposes handleEvent, which loops over the waiting bytes calling feed until a reading appears, plus the accessors scaleLine and lastStability and the method clear. The only problem is naming: these lowerCamelCase names clash with the UpperCamelCase style used across the project. I am renaming them to Feed, HandleEvent, Clear, ScaleLine and LastStability, and changing no logic. Keeping old names as forwarding aliases would only leave two spellings to maintain, so a plain rename is cleaner.

The header and the implementation file change together. Inside the implementation, the internal calls also change: the call to clear() at the end of feed, and the call to feed from handleEvent. Callers need updating too: the unit tests' LiteralReader and BoundedAdapter, which must match the same Feed signature for the templated Replay; the fuzz target; the benchmark; and the simulator test. ScaleLineWatch's feed and clear get the same treatment. The existing tests already pin down the behaviour, so passing them unchanged is the check.